The step-row description cannot lay out a four-number puzzle board. Its rows are 80 px high, not 104. Each row's error text has its button placed right beside it. Instruction and guidance behaviour also differs there. The row spec needs to carry these differences so the new board can reuse the shared step-row code.

Today StepRowView draws every row's panel as 615×104 at panel_top. The spec has no height, so a board whose rows stand 84 px apart and are 80 px high would overlap. I'm adding panel_height with a default of 104 so the existing boards keep their look. The four-number row_at sets it to 80. I'm also adding error_button_gap. With the default of 0 the error button stays at its fixed error_button point. When it is set, the button stands that far right of the error text. The new board uses 10 with an error_button x of 0, so the view code still needs to compute that position, probably from the text's width.

The other new fields have defaults chosen to keep current behaviour. accepted_hides_instruction is false. guides_after_error is true. covers_warn is true for both slots. The row logic and view still need to honour them. Tests should pin down that the old boards are unchanged and that an 80 px panel is drawn when asked for.